When the user clicks OK in a gas entry window, the selection window opens. If they then close it with the window's close box, they land on the home page. The entry window they came from stays hidden behind it, and its OK button stays hidden too. They have to find their way back to their data by hand. Closing the selection with the close box should bring the entry window it came from back to the front. The entered values, such as the flow rate, should be kept, and OK should be offered again so they can re-run the selection.

Right now Feuille_calcul has no close handling of its own. Only the Continue path hides it, unloads it from RegistreFenetres and opens the next window. When the MDI subwindow's close box is used, the frame drops the window and probably brings the home page forward, because nothing says otherwise. The entry window, Feuille_mdigaz in the gas case, still exists in the registry with its data intact. But its Cmd_ok was hidden when it launched the selection, and it is not shown again.

I'll override closeEvent on Feuille_calcul. It calls the base QWidget::closeEvent, then asks fenetre_saisie_fluide which entry window matches article_courant.fluide and looks that window up in the registry. I defer the actual restore with a zero-delay QTimer::singleShot. Doing it inline would race with the frame: its own reaction to the subwindow closing would run after mine and put the home page back on top. I guard the target with a QPointer and use it as the timer's context object, so nothing fires on a window that was unloaded in between. If the registry has no entry window at all, I do nothing, and the old behaviour stays for that case.

The restore goes through the SaisieFluide interface rather than a cast to a concrete form. That way every fluid entry window can handle it. I add a reprendre() hook. In FeuilleEntree it calls offrir_validation() to show Cmd_ok again, then afficher_dans_cadre(this) to bring the window forward. The SaisieFluide base needs the new virtual, and any other implementers still need a look to see whether they want an override.

The test sets article_courant.fluide to "Gaz" and opens Feuille_mdigaz with the air example. It hides Cmd_ok to mimic the state after OK, opens the selection, and checks that Feuille_calcul is active. Then it closes the parent QMdiSubWindow and pumps events, including deferred deletes. It should pin down three things. The active window becomes Feuille_mdigaz, Cmd_ok is visible again, and article_courant.valdebit still holds 10000. Finally it unloads the gas window so later tests are not affected.